When a value's text is built through the reprlib-based formatter and an item's own `repr` raises, reprlib's `repr_instance` turns any `Exception` into its `<Name instance at 0x...>` placeholder. A signal handler's exception counts as one, for example the `TimeoutError` a timer raises. When a timer fires inside an item's `repr`, the timeout is swallowed: the text shows a placeholder and the call carries on as if no signal had come. Exceptions that must reach the caller should pass through here. Every other failure should still give reprlib's usual placeholder and truncation.

Right now the formatter builds a fresh `reprlib.Repr` for each text. That instance holds the formatter's limit attributes and has its `repr1` replaced by a C++ piece writer bound through a capsule to the current `Text`. Every other method is still reprlib's, `repr_instance` among them. reprlib's `repr_instance` wraps `builtins.repr(x)` in a try that catches `Exception` and returns a placeholder. A signal handler's exception is an `Exception`, so it ends up as text there. The rest of the project can already tell such an exception apart through `py::must_propagate` in bindings/py/fatal.h. This spot never gets to ask.

My fix is to give the per-text writer its own `repr_instance` as well, the same way `repr1` is installed: a C function over the same capsule, placed in the instance's attribute dict. It calls `PyObject_Repr(x)` once. On failure it rethrows if `py::must_propagate()` says so, and otherwise clears the error and builds the placeholder `'<%s instance at %#x>' % (x.__class__.__name__, id(x))`. On success it applies reprlib's `maxother` rule: past the limit it keeps the first `(maxother-3)//2` and last `maxother-3-head` characters around the writer's `fillvalue`. The limit becomes a named constant, `MAX_OTHER`, so the table entry and the new code share it. I also considered wrapping reprlib's method from Python, or catching in `write_piece`. Neither works. By the time reprlib's own method returns, the exception has already been turned into the placeholder, so nothing is left to inspect. The file's header also notes that Python-level layering in front of reprlib was measured as costly.

A program may have replaced `Repr.repr_instance` on reprlib's class, and then it should get its own texts. So I install my writer only when the class still holds the method it held when the formatter was built. That check already exists as a loop inside `reprlib_as_built`. I'll factor it into `method_as_built(formatter, i)` and have the loop call it. The `tp_dict` null check moves into the helper. `reprlib_as_built` keeps only the `tp_base` test on its own. To find the right index I add `INSTANCE_METHOD = 7` and a `static_assert` that `PLAIN_METHODS[7]` is "repr_instance", so a reordering of the table cannot quietly point the override at the wrong method.

Some edge cases. `repr` can return a str subclass, and then `PyUnicode_GET_LENGTH` is still fine, but I go through `PyObject_Size` and `PyObject_GetItem` slicing for non-exact strings so that any overridden behaviour is honoured the way reprlib's Python slicing would. Slicing with `PySlice_New` keeps Python's semantics. If building the placeholder fails (for example a hostile `__class__`), that error propagates, much as it would in reprlib. A text that is already finished (`text->writer` null) raises the same RuntimeError `write_piece` uses. The arity check mirrors `repr1`'s. One gap stays: reprlib's sort of dict and set keys still falls back to plain order on any `Exception`. I'll note that in the header comment rather than replace more of reprlib.

Elsewhere, fatal.h is being reworked in parallel: the walk now calls `stops_walk()` without arguments and `must_propagate` loses its handler-table parameter. The no-argument call here depends on that API.

Tests should pin down four things. An item whose `__repr__` raises the timeout from inside a signal handler (a short `setitimer` with a handler that raises, plus a busy `__repr__`) makes the text call raise instead of showing a placeholder. An item whose `__repr__` raises a plain `ValueError` still shows `<Item instance at 0x...>`. A `__repr__` longer than 80 characters is cut exactly as reprlib cuts it. A program that patches `reprlib.Repr.repr_instance` gets its patched text.